The news search dialog and the tax court search dialog are built as two separate copies of the same form: the "Kriteria Pencarian" tab, the keyword box with its "search only in…" check box, the percent bar, the Cari/Batal (and for news, Stop) buttons, the searching state, the refusal to close mid-scan, the "not found, go on?" question, and bringing the whole list back. The copies have to be kept in step by hand and can drift. Both dialogs should share one implementation of these rules while looking and behaving exactly as they do today.

Today FrmSearchBerita derives from QDialog and builds everything itself. It creates the tab widget and page, the GBKeyword group with CBKeyword and CBJudulOnly, the percent bar and the three buttons. It tracks m_searching and m_restoreListOnClose. It implements setSearching, askToGoOn, closeSelf, mayClose, reject and closeEvent, and wires cmdOK and cmdClose by hand. FrmSearchPengadilan repeats the same construction with different numbers: a 250 minimum keyword width against 280, an 88 label column against 80, and no Stop button. It also keeps its own local warn helper. Every close or not-found rule therefore exists twice.

I want a common base, LibrarySearchDialog, to own the fixed-dialog setup, the criteria page and its layout, the keyword group, the bar and the buttons. It should also own the searching flag and the whole close and not-found flow. The subclasses keep only what differs. For news, that is the date boxes, the calendar pop-up, the date checks, the Stop confirmation and the actual search call. The base calls the virtual load and runSearch, and asks restoreWholeList for the "whole list back" step, which here is m_owner.reloadNews(). I prefer this to a set of free helper functions. The bugs worth preventing live in state that is shared across events: the restore-on-close flag, refusing the close box and the formLoadFailed escape in mayClose. Only a class can hold that state in one place. The keyword group takes its check box text, minimum width and label width as arguments, and finishBuild takes a flag for the Stop button, because the court dialog has none. The object names stay the same in both dialogs, so the group can be shared as is.

The ordering inside runSearch matters. The old code cleared the searching state once, before the switch. Now each branch has to end it. On hits, I clear it, zero the bar, close, yield, then call newsListChanged. On failure, I clear it before endWithError, which should zero the bar, report the error, restore the list and close. For RangeEmpty and NoHits I hand off to endWithoutHits. That path has to clear the searching state before it asks the question, as the old runSearch did before calling askToGoOn, or the dialog stays locked. It also has to remember a "Yes" so that a later close reloads the list, and reload and close on "No". startSearch replaces the bar reset plus setSearching(true). I need to confirm that the restore flag is cleared when a new search starts, as the old runSearch did explicitly. The same goes for fillKeywords: the old load cleared the flag after filling the history and blanking the edit text.

Inside the news dialog, m_titleOnly becomes the base's m_only. The field gate and showPicker use searching() instead of m_searching, and the date warning goes through the shared warn. The calendar pop-up stays a child of the dialog itself and keeps working as before.

Elsewhere, the header drops the forward declarations, accessors and members that move to the base. keywordBox, percentBar, searchButton and closeButton now have to come from the base so the window's tests still compile. titleOnlyBox and stopButton stay and return the base's members. The court dialog gets the same treatment. The not-found and stop question texts become functions of their own, so tests can compare against them without copying the strings.

Tests should pin down several things. The close box and Batal are refused while a scan runs. "No" after a miss reloads the list once and closes. "Yes" keeps the dialog open, and a later Batal reloads once. A failure reports, reloads and closes. Hits close without a reload but with newsListChanged. Closing after formLoadFailed is allowed. The object names and captions are unchanged, and the court dialog has no Stop button.